Each host-entered function, such as RedirectToD2ClientOffACE20, has its extern "C" stdcall prototype written by hand in its own header, apart from the bridge row that describes how the host calls it. The two can drift apart. Each entry's signature should come from one place, its bridge row.

Right now this header declares RedirectToD2ClientOffACE20 as an extern "C" MRVN_STDCALL function that takes eax and one stack value and returns uint32_t. The comment above it already names the inbound bridge as the way in. The bridge row presumably records the same register and stack layout. Keeping two copies by hand means that if a row's value count or order changes, the prototype can silently disagree. The call from the bridge would then read the wrong stack values. I'd rather have the bridge table in morvane/binding/Bridges.h emit the declarations. Then each header includes that file and keeps only a comment saying where the function is declared.

The same edit goes into every header with a bridge-entered function. That includes ParseLevelTypeName, DrawItemCellGraphic, the object-class pair and OpenOptionsMenuPage. Functions that are not bridge-entered keep their hand-written prototypes, like AnnounceCorruptedZone and the jump stubs here. I still need to check that the generated parameter types match what the definitions use, for example the mrvn:: pointer types versus plain uint32_t. I also need to check that Bridges.h can be included without pulling in a circular dependency on the record headers. A compile of every definition against the generated declaration is the real test. A mismatch in linkage or calling convention should then fail to build.